In the float-scaling routine, the multiply by the binade's scale waits on the comparison that decides between the binade's two scales, because that comparison picks the memory slot to read. That adds latency to a hot path. The routine should stop stalling there, with bit-identical results.

Right now the code compares magnitude against binade.next_power_bits and then uses the resulting bool to index both binade.exact and binade.scale. The address of the scale load therefore depends on the comparison. The load cannot start until the compare resolves, and the 128-bit multiply waits behind both. The table entry is already known from index, so both scale values can be read early. I copy binade.scale[0] and binade.scale[1] into a local pair before computing next, then pick one with a ternary on next, which the compiler can turn into a select. I also rewrite exact as a ternary over exact[1] and exact[0] so the code no longer indexes by the bool. I don't hoist those loads the way I hoist the scales, because only the scale feeds the multiply.

The arithmetic after the pick stays unchanged, so outputs should match exactly. A test should compare results over the whole input range, or at least every binade. It should cover subnormals, where field is 0 and index comes from length, and magnitudes exactly equal to next_power_bits, where the >= picks the upper scale. It should also cover cases where exact differs between the two slots.